The page model can only hold a Code 128 barcode, because its component class is named after that symbology. Labels need barcodes of other symbologies. A barcode component should carry its symbology, with Code 128 when the label description names none. Existing names and behaviour must stay as they are, so current labels come out unchanged.

Today the component class Code128BarCode ties the page model to one symbology. The class is what decides the props: Page::create gives that class BarcodeProps, and className maps it to the name "Code128BarCode". Since BarcodeProps is now to carry a symbology, the class itself should be a generic Barcode. I rename the enum value and change the two switch cases in this file. I could add one class per symbology instead, but that would spread every symbology across the class-to-props mapping for no gain. I keep the generated name "Code128BarCode" for every barcode whatever its symbology, so component naming stays compatible with the earlier engine. The header comment should say so.

Everything that names the enum value has to follow: the label creators, the page-build test and the preview tests. The page-build test should check that barcodes from a description naming no symbology end up as Code 128.